When a read operation is given an output file, the output format and the --range option are only checked after the chip has been read. A bad --out-format, a format that does not fit the file, or a range the buffer cannot give (start above stop, or stop beyond the buffer) is reported as an error only once the programmer has been opened and the whole read has run, and that read is then thrown away. These mistakes should be caught before the programmer is touched and reported as usage errors, so a script fails fast and never spends a device read for nothing.

Today RunDeviceOperation applies the options, opens the programmer, runs the operation, and only then, for a read ('R') with a second positional argument, works out the output path, calls FormatFor and SaveRangeFrom, and passes all of it to SaveOutput. SaveOutput builds a SaveRequest, asks SaveRangeProblem about it and throws UsageError if the range is wrong. So every usage mistake about the output comes after OpenProgrammer and the read itself. I want to settle all of this first. FormatFor and SaveRangeFrom need only the device record and the options, and the range check needs the record and the buffer, so they can run before the link is chosen. I'll keep the results in locals (readFile, readFormat, readRange) and pass them to SaveOutput after the read.

The range check is buried inside SaveOutput, so I'll pull it into its own CheckSaveRange. It builds a SaveRequest with an empty path and format::Binary, because only start and stop matter to SaveRangeProblem. SaveOutput will still call it itself, so other callers stay covered and the re-check after the read costs nothing. Putting the check in the header next to SaveRangeFrom, with a short comment, keeps it usable by other commands. One thing still needs a look: whether the buffer size SaveRangeProblem checks against is set from the record at this point or only after the read. It probably follows the device record that ApplyOperationOptions has already chosen, but if it changes after the read, the early check could differ from the late one. Calling the check again inside SaveOutput guards that case.

While I'm here, the LinkChoice that RunDeviceOperation declares and passes in by reference is only used inside OpenProgrammer. Its link is moved into state.link, so the caller has nothing to keep. I'll make it a local in OpenProgrammer and drop the parameter. I'll also add a comment saying that state.link owns the virtual programmer when the sim link is chosen. Behaviour is the same: the problem string still becomes a UsageError before OpenLink.

Tests should run a read with the simulated link and give it an invalid --out-format, a range with start above stop, and a stop beyond the buffer. Each should end in a usage error, and nothing should show the programmer was opened or read, for example no connection log output. A valid read to a file should still write the same output as before, and a read with no output file should skip the format and range checks entirely.